Passing a string character such as s[1], or an exception's E.Message, to a routine parameter declared var is currently accepted by the checker, even though neither refers to storage that a parameter can point at. The same holds for by-reference const parameters of script routines and for by-reference parameters of native routines. These calls should be rejected at check time with the usual "Argument N expects a variable" error. Assigning to s[1] or E.Message must keep working, and passing plain variables, array elements and record fields by reference must remain allowed.

Today every by-reference check in the checker goes through IsLValue. That covers the var check in CheckArgument, the by-ref const check in CheckScriptCall, and the by_ref branch in CheckNativeCall. IsLValue answers the question "can this be assigned to?", and that is why things like E.Message := 'z' work. A character of a string and an exception's Message are probably both assignable targets, but they are not storage that a reference can be bound to. So the same predicate is quietly letting them through as var arguments.

I can't simply tighten IsLValue, because assignment still needs to accept those targets. So I'll add a separate predicate, IsAddressable, and declare it next to IsLValue in the class. It works by recursion over the expression. A Name defers to IsLValue, which probably keeps constants and other non-variable names rejected as before. An Index counts only when its base's type kind is Array and the base is itself addressable; this excludes string indexing. A Member counts only when it is a MemberKind::Field and its base is addressable; this excludes Message and any other non-field member. Everything else is false. The recursion handles nesting such as a field of an array element, or an element of an array inside a record. It also rejects a field reached through a non-addressable base. Then I swap the three by-reference call sites over to the new predicate. The error text and position stay what they were.

Tests should pin down both rejections with exact positions. P(s[1]) against a var Char parameter should report at line 1, column 67. P(E.Message) inside an exception handler, against a var String parameter, should report at line 1, column 74. Both should use "Argument 1 expects a variable". It's also worth making sure that existing cases passing array elements and record fields by var still check cleanly, and that assigning to E.Message still works.